The Windows download file can only report the free space on its folder's disk. It does that through a private helper, and only when a write runs into a full disk. The shared transfer code now needs to ask the download file two things directly: the folder as the user reads it, and the disk's space, both free and total. It must also be able to tell "unknown" apart from a real zero. Today none of this is available from outside the file's own write path.

Right now a file-local FreeSpace calls GetDiskFreeSpaceExW with only the available-bytes output and returns 0 on failure. Write uses it in the disk-full path together with the free function FolderText(folder_). Nothing outside the class can ask for the folder text or the space. The shared transfer rules are built in InetFetch's constructor from file_->FolderText(). The libcurl side gets a DiskSpace from statvfs carrying free and total. So the Windows side needs the same shape, exposed as members of DownloadFile.

I'll add a FolderText() const member that forwards to the namespace-level FolderText, and a Space() const that asks GetDiskFreeSpaceExW for both available and total. When the call fails it returns a default DiskSpace, which stands for unknown. The member shares its name with the free function, so calls to the free function inside the class have to be qualified with ::. That includes the one in the constructor's NoFileIn failure, or they would resolve to the member.

The disk-full message in Write keeps its condition: Space().free is asked for only when fileLength is above zero, and 0 otherwise. The old helper goes away. DiskSpace itself comes from the transfer-rules header, which the class header now includes. I should check how its default value reads as "unknown" there. A test should pin down the disk-full message text against the old wording. It should also check that Space() on a folder that does not exist gives the unknown value, and that FolderText() gives the same text that NoFileIn uses.